Several lines in the JPEG and GIF image tests, and in the decoders they exercise, run past the project's line-length limit. The over-long lines are mostly expected-error-message constants, EXPECT_EQ calls and one-line function bodies. They break the formatter check and are awkward to read side by side. The wanted result is that these files conform to the configured style, with no change to what the tests check.

In the JPEG tests, three statements are the long ones. `UnsupportedVariantsAreRejected` builds `kText` from the full "nicht unterstützte Variante des JPEG-Formats" sentence on one line. `HeaderSizesAreCheckedFirst` defines `kGrenze` and has the 65535 × 65535 expectation on a single line. The GIF tests have the same `kGrenze` constant and a matching `mitFrame(65535, 65535)` line, plus an interlace loop and an `ASSERT_EQ` with a streamed byte count that are too wide. The decoders have one-line bodies and `case` labels with statements on the same line. The fix is to let the formatter wrap them. An assignment breaks after `=`, a long call breaks between its arguments, and a streamed message moves to a continuation line. One-line function bodies and `case` bodies go onto their own lines. The string literals themselves stay whole, because splitting a message into concatenated pieces would make it harder to grep for the exact text the decoder produces.

Nothing about behaviour changes in these test files. The strings, the pixel sizes passed to `mitGroesse` and the expected results stay exactly as they are. The JPEG reader's restructuring around the start of decompression is a separate concern. These test edits must not alter the expectations that guard it. For the tests, the thing to confirm is that every wrapped expectation still compares the same concatenated text, so existing results are unaffected.